When columns are deleted from or renamed in the host catalogue after a field-to-column mapping was set up, the saved mapping still points at column positions. Saving then writes fields into the wrong columns, or into a column that now means something else, and the user is not told. The save should refuse and say which column was deleted or renamed. The mapping dialog should open with each field still attached to its own column and the changed rows highlighted. After the user confirms, the next save should put every value where the user intended.

Today the mapping dialog builds its rows by position. For each host column it reads the stored number for that index and shows the matching field label, with no check that column i is still the column the user mapped. If "Réalisateur" is removed, "Année" moves up to position 2 and picks up whatever was stored for position 2, which was the director field. A rename goes through with no notice at all. The save path relies on the same positional mapping, so the error reaches the catalogue without any warning.

The dialog side now compares the stored mapping with the current host captions, using compareColumns, changeMarks and mappingRows, and each row is classed as same, moved, renamed or new. Moved rows keep their field, renamed rows are flagged for checking, and mapped columns that were deleted are reported. Frm3 also gains a Cancel button and a mappingChanged() query, because Escape or Annuler must leave the ini file untouched. That means the caller has to know whether the user actually confirmed a new mapping. The engine's openMappingDialog service probably needs to return that answer so that a refused save can go ahead on the next attempt only if the mapping was really confirmed. In this test file, mapInDialog therefore returns dialog.mappingChanged() and the lambdas return its result. I don't want a separate out-parameter or a flag on the fixture, because the return value follows the dialog's own contract directly.

The new coverage is a parameterised test with two cases, Deleted and Renamed, set up through a small struct. Both cases start from the same stored mapping: Titre on field 0, Réalisateur on 2, Année on 3, Genre empty. The test then changes the catalogue with removeColumn(1) or renameColumn(2, "Sortie"). The dialog callback cannot reuse mapInDialog, since it has to inspect the dialog as it opens. It reads the Nb of each row through dialog.rows() and treats a row as marked when its first-column tooltip is non-empty. Then it clicks btGo and returns mappingChanged().

The expectations need care. After the deletion the rows should read "0", "3", "". That is, Année keeps field 3 at its new position. The marks are {false, true, true}, because both columns after the gap have moved. After the rename the numbers stay "0", "2", "3", "" and only the third row is marked. The refusal text has to name the change, either "la colonne « Réalisateur » a été supprimée" or "la colonne 3 « Année » a été renommée « Sortie »". The test checks for that part of the last message, not the exact string.

Flow matters as much as content. The first save has to show the refusal box, for which I queue an Ok answer, and must leave CurrentItem at 1 so that nothing is written. The second save, after the dialog, has to put the values in entry 1 as "Heat", "1995", "Policier" in the deleted case and "Heat", "Mann", "1995", "Policier" in the renamed case. The Genre cell keeps what the catalogue already held. The Titre value comes from "Heat (1995)" and is probably trimmed by the script's field rule, which I should confirm.

Elsewhere, the dialog tests now expect the section name in the window title. Escape no longer counts as a key that merely does nothing, and a cancel test checks that neither Col2 nor a Caption2 entry gets written. Adding the std::function member means including the functional header.